Errors in sub-patch and package files are reported badly or not at all. The reader's warnings about those files don't appear at their own lines. A file that stops at a malformed line loads as if it were complete. A folder named as a file gives an empty read instead of a clear refusal. An unquoted sub-patch File path loses its first character.

Patch settings such as NoteMax or FreqEvalControl quietly drop any trailing text, and formulas see values that differ from the ones the patch plays with. A sub-patch without a [Voice] section fails with no useful message.

All of these should be reported precisely, at the right line.

Today the main patch text is read with a warning redirector that turns "line N: text" into a patch error at line N. That redirector lives in the application code and is removed as soon as the main file is read. Sub-patches and packages are then read with plain AKConfigRead, so the reader's warnings about those files probably reach no patch error list. Even if they did, their line numbers would be lines of the included file, not positions that ErrorList can place.

A null result only yields "cannot read", with no reason given. A partial read, where the reader stops at a malformed line, comes back as if it were the whole file. I want one reading routine, PatchReadText, used for the patch itself and for every included file. It installs the redirector with a line base, restores whatever callback was there before, rebases every line of the result through ErrorList::Position, and reports whether the reader got to the end. Keeping it next to the loading code lets the application use it too, with base 0, instead of keeping its own copy.

For included files I wrap this in ReadIncluded. It stats the path first, because a directory opens like a file and reads as empty, so it gets refused by name with "is a directory". Other failures carry strerror. When the file was not read whole, I free the result and return null: the reader's own message already sits at the line where it stopped, so I add no second one. FindPackage then only has to call Fail, since ReadIncluded has already reported.

LoadSubPatch assumes the File value starts with a quote and skips its first character. That breaks unquoted paths. I strip quotes wherever they appear, convert backslashes, trim blanks at both ends, and write the value back as a quoted string. The Sub module's File is a formula, so a bare path would otherwise be parsed as an expression.

A sub-patch with no Voice or DummyVoice section and no explicit Result cannot supply a Result. I report that once, call Fail, and set Result to 0. Loading then goes on, so the sub-patch's other faults still show, and the missing Result doesn't produce a second message.

The Patch settings are read as numbers, and text after the number is ignored. That means "4*2" silently becomes 4, while a formula reading Patch:NoteMax would see 8. So I warn when the text is not a plain number, naming the value actually used; hexadecimal forms and out-of-range values don't count as plain. Where the text is not plain or the setting is missing, I then set the Patch module's variable to the value in use. VoicePrealloc's default of -1, for example, is not the count the patch allocates.

A few smaller fixes belong here as well. ModuleEntry records its section line, or the formula's line for inline modules, for later reports. Version in a package caller's section is a selector, not a package variable, so it must not be flagged as unknown. When a per-patch output such as a channel's initial value is set, its voice copy must not get the formula, or every note would reset it.

Tests should pin down several cases. An unquoted and a quoted File path must both load. A directory given as a path must be refused. A malformed line in a sub-patch must be reported at that file's line and the load must fail. "NoteMax = 4x" must warn, name 4, and leave Patch:NoteMax at 4. Omitting VoicePrealloc must expose the computed count. A Voice-less sub-patch must yield exactly one error. Version in a package caller must be accepted.